The test for a folder copy stopped partway is too lenient. After a quit it only checks that no hidden leftovers remain, so a copy that runs to the end despite the quit still passes. After a kill it never checks that anything was left behind. The test should pin down both outcomes exactly.

Today, in LeavesNoHalfCopiedFolderUnderAName, every visible name on the disk must be a whole copy. When `how` is not "kill", the test only asks that the dot-prefixed names be empty. So a quit that fails to stop the copy, leaving a finished folder under its real name, goes unnoticed. The quit is meant to land seconds before the copy ends, so it should stop the copy, and the cleanup should leave nothing, visible or hidden. In the kill branch the test goes straight to restarting the process. Nothing checks that the kill actually left a hidden partial copy, or a whole one if the copy had already finished.

I will compute `hidden` once next to `shown`, both const, and reuse them. The quit branch then expects `shown + hidden` to be empty. The kill branch expects `hidden.size() == 1 || shown.size() == 1` before restarting. That condition does not reject the case where both are present. The comment about a whole copy should say it could only appear if the copy ended before the kill. Elsewhere, the LocalStore folder test gains a disk-full case and says nothing is left, not even hidden, in line with this stricter check.